With --lenient, a program that lives in a package is compiled today from copies of the files of that one package. Each copy has its package line taken out, and only the folder beside the source is looked at. Classes the program imports from other packages of its source tree are never found. Files saved in a non-UTF-8 encoding are passed to javac as they are. I want the compile to see the program as written. That means the source tree it belongs to, the packages it imports from that tree, and every file in UTF-8. Real student projects in packages should then build without editing.

Right now `SourceCopies::make` takes the `OtherSources` list, the source file and the package name. It copies every file in the source's folder that declares the same package into a temporary folder, and `without_package` blanks the package declaration while keeping its newlines. The result is a flat folder in the unnamed package. A file of another package is skipped. So an `import tp.outils.Clavier;` from a sibling package can never resolve. Removing the package line also means the program is not compiled as written, so anything that depends on its qualified names changes. Bytes are copied verbatim, which breaks on windows-1252 or UTF-16 files.

I want to stop stripping packages entirely and compute what javac actually needs. The first step is to find the source root. For the unnamed package it is the folder itself. Otherwise it is the folder's absolute path with the package path cut from the end. That only counts if the package path is preceded by a separator, so that a folder merely ending in the same letters does not count. From there I walk packages, starting with the source's own. For each Java file I record its package-relative path and its text converted to UTF-8 via `detect_encoding`/`to_utf8`, and mark whether it needed transcoding. I then push the packages its imports name onto the queue. Reading imports is done with a small token scan over `java::Source`. I take `import` only at the start of the file or after `;` or `}`. I drop the last part (the type, or `*`) and one more part for static imports. I skip java, javax and jdk. A `visited` list stops cycles, and I stop visiting further packages once `found` reaches 10000 files.

The converted file's original needs care. If the package is kept (`packaged`, which the caller gets from the conversion's `launches_package`), the original is compiled as written and belongs on the path. If not, it has become the destination, so only its imports matter. The destination file itself is always skipped by `same_file`. When no root can be found, I fall back to the files in the folder whose declared package matches, as before.

The outcome decides the copying. If a root exists and nothing was transcoded, the root itself is the `-sourcepath` and no copies are made. Copying is cheaper to avoid, and the user's tree is already correct. Otherwise `SourceCopies` now just makes a folder. A new `add` writes UTF-8 text at a relative path and creates the intermediate folders. It registers each one for removal on a signal and records it in `made_`. The destructor then only forgets those signal entries and lets `remove_tree` take the whole temporary folder. When a root exists, it goes after the copies in the source path, joined with ';' on Windows and ':' elsewhere. Files the import scan missed are then still found, while the copies come first. I also report whether any text has non-ASCII bytes, so the caller can pass `-encoding UTF-8`.

The caller has to switch from `SourceCopies::make` with `others` to `program_sources`. It sets `source_path` and `utf8` from the result. It also skips the other-files library clash check when the conversion launches a package. The header comment and the help text change to describe the new behaviour.

Tests should pin down several cases. A package whose folder does not match gets copies at the package paths, and they are gone afterwards. A matching tree gets `-sourcepath` set to the root with nothing copied. An imported sibling package gets resolved. A windows-1252 file gets copied as UTF-8 with the encoding option set. The destination file must never appear among the copies.